The analytic-signal test keeps its own private DFT reference for the expected result. That reference belongs with the other test helpers, where other tests could reuse it. This test file should use a shared reference with exactly the same behaviour instead of its own copy.

The matrix allocation helper is also changing. Callers are to supply the full out-of-memory messages for both allocation steps, instead of a bare matrix name. This test must build again under that interface, and its x and y matrices should report failures under their own names.

Right now the anonymous namespace in this test defines a complex-vector alias and an `oracle` function. That function takes the textbook O(N^2) route. It runs a forward DFT, with the phase taken from `k * t % n` so the argument stays small. It then doubles the bins where `2 * k < n` and zeroes those where `2 * k > n`. The DC bin and, for even n, the bin where `2 * k == n` are left alone. Finally it runs an inverse DFT and divides by n. I will move this into the shared test utility header as `analytic_oracle`. It must keep exactly that bin handling, including the Nyquist case, or the comparisons will shift. At the call site I will spell out `std::vector<std::complex<double>>` rather than keep a local alias that nothing else here needs.

The `matrices` helper calls `alloc_matrix` with a short name such as "x". The new form takes the rows and columns first, then two format strings: one for the plain malloc failure and one for the `fftw_malloc` of row 0, each with a `%lu bytes` slot. I will give x and y their own messages so a failure names the right matrix. The same change is needed at every other caller, including the loading tests, the fuzz check and the anasig benchmark. I will use the same message text everywhere rather than invent variants.

The test itself keeps its checks. The real part of `y` must come back as the input to within 1e-11. The imaginary part must match the oracle across the many shapes, including odd and even column counts, so both the Nyquist and non-Nyquist branches stay covered. Since the oracle is unchanged apart from where it lives, these checks should keep passing as they did.